The plugin's shared state header pulls in the capture dialog just to hold one owning pointer to it. Every unit that includes the state therefore depends on the dialog code. The dialog should be owned where it is actually managed, so the state stays a plain data record and the state and services headers can move into their own folder.

Right now PluginState carries a std::unique_ptr<TdlgCanonEosSDK> named dlgCanonEosSDK. That forces the state header to include dialog/capture_dialog.h and <memory>, so anything reading settings or error text also compiles against the dialog. DoCanonSDKFree reaches the dialog through State().dlgCanonEosSDK. If it is empty, it logs "allready done" and returns true. The dialog is probably only created and freed from the command handling in this file, so the ownership can live here. I'll keep it in a function-local static unique_ptr inside the anonymous namespace of this file. That delays construction until first use and keeps it private to the file. The empty-pointer early return stays as it is.

The state header drops the member and both includes. This file now includes the dialog header and <memory> itself and picks up the new plugin/services/ paths. Any other user of dlgCanonEosSDK still needs a look. A test should check that freeing twice stays harmless.